Edge refinement of a camera against a board too often gets rejected. The refined camera is required to keep 0.9 of the crossings the start camera matches, yet correct cameras keep only about 0.82 of them. The kept-crossing threshold should accept such cameras while still rejecting refinements that lose a whole stretch of crossings.

Right now refineCameraByEdges accepts a refined camera only if it matches at least kKeptCrossingShare of the crossings the start camera matches, and that share is 0.9. The edges are more precise than the crossings. So when the camera moves onto the edges, crossings that sat at the border of the tolerance drop out, and right cameras end up keeping only around 0.82 of them. At 0.9, good refinements are thrown away.

I'll lower the share to 0.8. That sits just under the 0.82 that right cameras reach, and it still catches a camera that has slid onto another edge and lost a stretch of crossings. The other guards stay as they are: kMaxShiftPx and the 0.75 px² cap on the rise in mean square distance. The comment on the constant should give the 0.82 figure. The header comment for refineCameraByEdges also needs updating, because it still says "the start less a tenth". A test should pin the boundary: a refinement keeping about 0.82 of the crossings passes, and one keeping clearly under 0.8 is rejected.